The threading tests for the metadata item have two problems. They repeat each other: one test runs concurrent puts and gets with no ending, and a second runs nearly the same workers while another thread closes or deletes the item. They are also uneven. The close/delete test reads the length on every round but never checks it, so a torn or wrong length during a close would go unnoticed. I want one test that covers the three endings (none, Close, Delete) with the same workers. Every read, including the length, should be checked in every case, and a zero length should be accepted only once closing has begun.

Today the first test starts four workers for a fixed number of rounds. Each worker alternates put text, put data, get text and get data through `Round`, then checks separately that `get_Length` succeeds and returns 80 or 14. Those are the byte lengths of the two UTF-16 values, 40 and 7 characters long. The second test loops over Close and Delete with three workers. It calls `Round` with the same values, calls `get_Name` and `get_Length` afterwards, and throws away the length. The length check exists only in the test with no ending, which is exactly where it matters least.

The cause is that the length check sits in the worker loop of one test and not inside `Round`. I will move it into `Round`. Every round then reads the length after its put or get and folds the result into `whole`. The length must be 80 or 14. It may also be 0, but only when the `closing` flag is already set. The closing thread stores that flag before it calls Close or Delete, so a worker that sees 0 without the flag has caught the item in a wrong state, not merely a late one. `Round` therefore needs the `closing` atomic passed in. It returns the length's HRESULT when the put or get succeeded, so a failing `get_Length` still counts as a failure, as the first test required.

With the check inside `Round`, the two tests differ only in whether a closing thread runs. I will merge them into one test that loops over "nothing", "Close" and "Delete". It always uses four workers and starts the closing thread only for the last two endings. In the "nothing" ending `closing` never becomes true. The existing rule that a failure counts only when it happens before closing then means any failure at all is counted, which keeps the old strictness. Both old tests kept their values in a struct with an `IsOne` member, which is heavier than needed. I will make the two values namespace-level constants and turn `IsOne` into a free function, so `Round` takes a turn number instead of a worker and a round. The round count and starting value become the same for all three endings, and I will start from the longer text.

The edge cases need care. A put leaves nothing to compare, so the bytes read start out as the shorter value, which counts as whole. A get that fails after close also counts as whole, because `FAILED(hr)` short-circuits the comparison. When `get_Data` fails it leaves the variant empty, so the read bytes keep their default value. `get_Name` stays in the worker loop only as extra traffic and is not checked. The final checks depend on the ending. Delete must remove the stream. Otherwise the stored bytes must be one whole value, since Close is expected to keep them. `Length(item)` must be 0 only after Close or Delete, not in the "nothing" ending.

Nothing else should need to change for this to work, because `PutText`, `PutData`, `BstrBytes`, `ArrayBytes`, `ItemFile` and `Length` already exist as helpers. The helper file is separately changing `ArrayBytes` to read through an array access object instead of element by element. I should still check that the new version behaves the same on the arrays `get_Data` returns.

The test must pin down four things. No put or get during concurrent traffic ever sees a mix or a cut of the two values. The length is never anything but 80 or 14 until closing begins, and 0 is allowed only afterwards. No call fails before closing. Close and Delete wait for the calls in flight and then leave the stored stream whole or removed.